Storing eigen-sensitivities with mode and value counts far larger than any array could hold currently tries to allocate anyway. It drops the buffer already held first, then fails on the allocation. Such counts should be reported as a system error and refused before anything is freed, read or allocated, so the earlier buffer survives a restart.

Today DSA_STOREEIGENSENS only refuses negative counts or a stride below m + 1. After that it calls freeEigenBuffer and then allocates (m + 1) * n + 1 reals with a throwing new. With n and m near INT_MAX, or n = 2^30 with m = 2^20, the request is far beyond what a process can address. The plain new throws, and the buffer held so far is already gone, so eigenModes no longer reflects what was stored. The fix is to move the sizing and allocation ahead of freeEigenBuffer into a small helper. It validates the counts, compares n against an addressable limit divided by stride, and allocates with nothrow. Any null result then takes the existing error path, printing "SYSTEM ERROR IN DSA_STOREEIGENSENS", and leaves the old buffer in place. Doing the bound as a division avoids overflowing the product, and widening stride and m + 1 to long long avoids overflow when m is INT_MAX.

The test first stores two modes of one value with stride three. It then feeds both huge pairs, each with stride hugeM + 1, which passes the old stride check. It checks that eigenModes stays at 2 after each, and that DSA_RESTARTEIGENSENS still hands back two modes. I need <climits> for INT_MAX and <utility> for std::pair.